The benchmark's CPU-time figure only counts work done inside the benchmark process itself. When a run launches an external program for comparison, that program's CPU time is missed, so the comparison is unfair. CPU time should include waited-for child processes.

Right now cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That clock covers only the calling process. A comparison run that forks another program and waits on it therefore shows close to zero CPU, because the child's work happens in a different process. No other POSIX clock gives a child total in the same form, so I'm moving to getrusage. I'll add RUSAGE_SELF and RUSAGE_CHILDREN together, and in each I'll sum ru_utime and ru_stime. The timevals are in microseconds, so I divide by 1e6. Precision drops from nanoseconds to microseconds, which is fine for benchmark runs.

One limit: RUSAGE_CHILDREN only counts children that have already been waited for. Any comparison runner must reap its child before measure takes its second reading. I still need to check that the callers do this. Since the value is cumulative and measure probably subtracts two readings, an earlier reaped child does no harm. A test should start and wait on a child that burns CPU, then check that the difference grows by about that much.